When the congratulations picture's display time runs out, it simply disappears. Nothing in the game frame runs at that moment, so subclasses cannot add their own behaviour. We want that expiry to be an overridable hook on the frame, and the picture should still go away by default.

Right now the single-shot geluktimer_ has its timeout connected straight to gelukpanel_'s QWidget::hide. The panel disappears, but GameFrame never learns that the congratulations period ended. A derived frame has no place to hook in, and a test has no handler to call directly. Connecting extra slots to the timer from outside would be fragile. It also would not let a subclass replace the hiding itself.

I'll route the timeout to a member handler on GameFrame that hides gelukpanel_. I'll declare it virtual in the header next to EndOfGame, with a short comment, so subclasses can override it and call the base version. I'm keeping the timer single-shot and keeping its object name. A test should fire the timeout, or call the handler, and check that gelukpanel_ is no longer visible. It should also check that an override actually runs in place of the base handler.